When a running update is stopped part-way through a step, the editor shows only a generic "update aborted" notice. It does not say which step was stopped or what stays committed. The user also gets no confirmation question before aborting a run. Users need a clear message naming the stopped step and the committed state. They also need a confirmation question that says the current step rolls back to its last COMMIT.

Today TStepRunner::EndRun handles TRunOutcome::Aborted with a single message, RunAborted, which takes only the completed-step count. When a stop cancels a statement, ExecuteError in editor mode also pops its own error box. The user therefore sees a raw error and then a bare "aborted" line, with nothing tying the two to the step that was interrupted. I want RunSteps to record whether the abort happened inside a begun step. If it did, EndRun uses a new StepAborted text with three parameters: the step name, CommittedNote(), and the completed count. A stop before any step began keeps the old RunAborted text. ExecuteError then skips its box when a stop has been requested, so the end-of-run message is the only report.

I also need an AbortRunQuestion text for the confirmation. It warns that the running step rolls back to its last COMMIT. Both new entries go into the TMessage enum right after RunAborted and into the Polish table in the same position. The placeholder counts must match the callers. A test should check the stopped-in-step message and that no extra error box appears.